A text range set can clear its local character and paragraph features today, but it cannot read or apply them. Callers cannot ask what character or paragraph formatting all ranges in a set share, and cannot set or merge local features across the set. A single range will gain the same abilities, and the set should match it.

This header is the core TextRangeSet interface. It offers runs(), clearing of named char and para styles, hasLocalCharFeatures and hasLocalParaFeatures, and clearing of local features. It has no way to read or write features. The underlying holder probably already exposes unique, unique-local, set and replace-or-add calls. TextRange is getting a matching set of methods, so I want the set's declarations to mirror it. The same names and signatures keep the two classes interchangeable for callers. I also move hasLocalParaFeatures down beside the other para methods so the char and para groups read cleanly. Forward declarations of TextCharFeatures and TextParaFeatures keep the header light, and the implementation file includes their real headers.

The getters return a unique_ptr. They return null when the set has no holder. The setters take a const reference and do nothing when the features handle is empty, and I record that in a header comment. The implementation wraps the holder's results with detail::wrapHeld and passes features.holder() through. Tests should check that a null set gives null, that an empty features handle leaves the formatting unchanged, and that set versus replaceOrAdd behave differently on a real set.